The pure-number natives such as distance, angle, clamp, smoothstep and lerp can only be called as full natives that take a list of boxed values and hand back a boxed value. The runtime has no way to see that a native is just arithmetic over a fixed number of numbers, so it cannot call that arithmetic directly. Each of these natives should also offer its plain number-in, number-out form, with its arity known, so the runtime can reach it. Results and error messages for existing scripts must stay exactly as they are today.

Each of distance, angle, clamp and smoothstep currently checks args.size() against a fixed count. If too few arguments are given, it calls error with its own message. Otherwise it pulls each argument out with num(), does the arithmetic, and wraps the result in Value::number. The math is bound to the Args/Value calling form, so nothing outside these functions can reuse it on raw doubles. lerp is different, because it does more than plain numbers. Only its number case, probably the mix helper it already uses, can be treated as pure arithmetic.

I will pull each computation out into a function that takes a pointer to doubles and returns a double. Each native then becomes a thin wrapper through the shared onNumbers template, which takes the count, the number function and the original message. The same split is being made for the easing curves and the core math natives. So I am not keeping a local helper like the easing file's old ease template: one shared wrapper keeps the arity check and the unboxing in one place. The globals table then records the number function and its arity next to each entry, and the header needs the new declarations. lerp's boxed form stays as it is. Only its number form is exposed, and it covers the case where the start is a number.

Behaviour has to match exactly. clamp must still test the lower bound first, so when min is greater than max it still returns min or max as its comment says. smoothstep still divides by edge1 - edge0 with no guard, so equal edges still produce whatever the division gives before the clamp, as they do now. angle keeps its atan2 argument order and its conversion to degrees through kPi. The error text for each native must be passed through unchanged. I still need to check that onNumbers rejects short argument lists with the same condition as the old size checks.

Tests should compare each native called the normal way with its number form on the same inputs: distance and angle on simple points, clamp below, inside, above and with min greater than max, and smoothstep at and beyond both edges. They should also confirm that too few arguments still raise the exact old message for each native.